When the program is installed under a different prefix than the one configured at build time, for example when the install tree is relocated or packaged with a staging prefix, it cannot find its hyphenation dictionary. It only looks in the build folder and at the fixed configured install path. An installed program should find the dictionary that was installed alongside it, wherever the install tree ends up.

Right now DefaultHyphenPatternPath opens TESMORAN_HYPHEN_PATTERNS_BUILD with fopen and returns it if that works. Otherwise it returns TESMORAN_HYPHEN_PATTERNS_INSTALLED, which is an absolute path baked in at configure time. That is fine for a run from the build folder. An installed binary that has been moved or staged elsewhere, though, points at a prefix that may not exist. The fix is to also look relative to the executable itself. I read /proc/self/exe and go up from bin to the install root. Under share/tesmoran I look for the file with the same name as the installed dictionary, reusing the filename of TESMORAN_HYPHEN_PATTERNS_INSTALLED so the name is not repeated.

I will put the candidates in a vector in order: build path, then the one beside the executable. I check each with std::filesystem::is_regular_file using an error_code so nothing throws. The configured path stays as the final fallback. If read_symlink fails, for instance on systems without /proc, that candidate is just skipped. The result is still cached in the static. The header comment needs to describe the new order. A test should confirm that the build dictionary still wins when it exists. Testing the relocated case probably needs a copied install tree.